The start screen class has accumulated leftovers that nothing uses. It keeps the loaded screen variables in a member even though they are only needed once, during construction. It copies the summary settings from the settings file into a member that nothing reads. The file-type radio loop keeps a counter it never uses. A `visio_open_off` handler remains that no widget calls any more. This dead state makes the class harder to read and invites warnings. I want these removed with no change in how the screen loads settings or behaves.

In the Start_Screen constructor, the loaded settings file is unpacked into `initial_`, `directory_cache_` and `summary_settings_`, plus optional window geometry. `initial_` is used only to call `set_vars` after `build_widgets`. It probably has no other readers, so a const local `initial` in the constructor does the same job and keeps construction state out of the object. `summary_settings_` is assigned and apparently never read. I still need to check the header and the save path, in case saving round-trips it. If saving does write it back, dropping it would lose user data on the next save. So I confirm there is no remaining use before deleting the member and its declaration.

In `build_widgets`, the loop that creates the Input/Output/H5 file-type radio buttons increments an `int i` that nothing reads. Each button's object name comes from `value`, not an index, so the counter can go. `visio_open_off` wraps `tw::visio_open_off` behind an `s.visio_frame` check. If nothing connects to the member function, it is dead. I will remove it and its header declaration. I leave the free function in `tw` alone, since other code may still call it.

Besides the header edits for `initial_`, `summary_settings_` and `visio_open_off`, I need to grep for any remaining references, including tests that might touch these members. A test should show that a settings file still loads into the widgets exactly as before, through `set_vars` with the loaded vars. The file-type radio buttons should keep their `file_type_input_file`-style object names. Saving should still produce the same file.